When a class sync ends, the program shuts down every TCP socket it has to the class server's port, so that a sync stuck in libpq returns at once. The trouble is that this also cuts every other connection the program holds to that server, such as a teacher's report. Those connections then fail for no reason of their own. Ending a sync should break only the sync's own connection, including one that is still being opened, and leave all other connections to the server working. The fetch query's uid ordering also needs to be tightened.

Today `~ClassSync` loops calling `cutConnectionsTo(port)` until the worker thread finishes or `StopWaitMs` runs out. That function walks `/proc/self/fd` and calls `shutdown(fd, SHUT_RDWR)` on any socket whose peer port equals the class server's port. The comment on it says outright that every TCP socket of the program to that port goes. That was acceptable while the sync was the only user of the server. It stops being acceptable once other code, a class report for instance, holds its own QSqlDatabase connection to the same port: ending a sync kills that connection under it.

The sync has to know which sockets are its own. libpq does not hand me its descriptor through QSqlDatabase in any convenient way. What I can do is take a snapshot of the sockets to the port just before `server.open(connection)` and another just after. Whatever appeared in between belongs to the sync. I'll keep the `/proc/self/fd` walk as `socketsTo(port)`, returning a set. A small shared object, `ClassSync::Line`, then records `before` on `connecting()`, turns the difference into `own` on `connected()`, and clears it on `closed()`. Its `cut()` shuts down only those sockets. The object is shared through a `shared_ptr`, just like `stopping`, because a worker left running outlives its ClassSync. A mutex guards it, since `cut()` runs on the main thread while the worker thread updates it.

The awkward case is a sync that is stuck inside the connect itself, for example on a slow handshake. That is exactly when the destructor most needs to wake it. So while a connect is in progress, `cut()` shuts down whatever has appeared since `before` instead of `own`. If another thread opens a connection to the same port during that window, it could be caught as well. That window is narrow and only matters while the sync is being torn down. A name that never resolves has no socket yet, and that case still falls through to the existing path of leaving the worker running.

Stale descriptors matter too. Once the sync's connection is gone, its fd number can be reused by some other connection, so `own` must be emptied at every point where the connection ends. That means `closed()` is called when `server.open` reports a problem, in `lost()` before `remote.close()`, and in `finish()`. Because `lost()` now touches `line`, it can no longer be static. The worker's constructor takes the line, and ClassSync builds it from `server.port` in place of the bare `port` member.

Two smaller points in the same file. First, the fetch selects `uid::text`, so in `ORDER BY txid, uid` the name `uid` probably resolves to that text output column rather than the table's uuid. The sort then cannot come straight from the index. I'll qualify it as `answers.uid` or `runs.uid`, and do the same inside the row comparison for consistency. Second, the shared sanitising helper is now a free `serverText` taking a QVariant, so the two uses here switch to it.

A test should hold a second connection to the class server open, destroy a ClassSync that is mid-sync, and check that the second connection still answers a query. It should also check that destroying a sync blocked on the server still returns within the wait rather than hanging. A fetch spanning more than one page would pin down that the qualified ordering still pages without skipping or repeating rows.